The ButtonEx control has no tests for its focus highlight or its keyboard events, so a regression could slip through unnoticed. DrawHighlight should draw a dotted rectangle around the whole client area, and ClearHighlight should restore the exact original look. Key presses should reach users through KeyDown, KeyPress and KeyUp with VB-style key codes and shift state, and no key, not even Space, should fire Click by itself. These behaviours need tests that pin them down.

The existing ButtonEx tests cover mouse handling and the skinned look, but nothing covers the highlight or the keyboard signals. For the highlight, I want to compare rendered pixels instead of checking internal state, because the contract is visual. I take a plain grab, call DrawHighlight and grab again. The corner pixel (0, 0) must differ, which shows the rectangle runs around the whole client area. The pixel at (1, 0) must match the plain image, which shows the line is dotted. After ClearHighlight the whole grab must equal the plain image, so nothing is left behind.

For keys, I record each signal as a string and compare the full sequence. This checks both the order and the arguments. The catch is how QtTest synthesises a shifted key. It sends the Shift key as its own event (code 16) and types a lower-case "a", so KeyPress reports 97, not an upper-case code. The shift state is 1 while A goes down and up. On the Shift key's own release it is 0, because the modifier has already been released. Left arrow checks that a non-character key produces down and up but no press. Last, I connect Click and send Space to confirm that keys alone never click, since a plain button would usually treat Space as activation. The expected numbers come from VB virtual-key codes, so the mapping in the control probably deserves a look if any of them fail.